The "Cyrillic" row in the kTexts table of paired UTF-8 and UTF-16 test strings is laid out differently from its neighbours. Its UTF-16 literal starts on the same line as the name and narrow string, and its continuation is indented far to the right. I want the row reflowed to a consistent, readable layout, with the test data left exactly as it is.

Each entry in kTexts is a Both with a name, a narrow UTF-8 string and the matching UTF-16 literal. The Cyrillic entry is the only one whose UTF-16 side is split into two adjacent u"" literals. Right now the first piece sits after the narrow string, and the second piece is indented to line up under it. That pushes the row far to the right, probably beyond what the project's formatter would produce. This matters more now because nearby work on scenery folders whose names fall outside the simulator's character set will probably add rows to tables like this one.

I'm only changing the layout. The name and narrow string stay on the first line, and both UTF-16 pieces each go on their own line, indented to the brace. Adjacent u"" literals still concatenate, so the value is the same code units and no test expectation changes. The existing round-trip checks should pass as they are.